The headless display cannot show a per-pixel-alpha layered window correctly. A popup with WS_EX_LAYERED that is filled through UpdateLayeredWindow with premultiplied 32-bit pixels and AC_SRC_ALPHA, such as a drop shadow, should let the screen show through in proportion to each pixel's alpha. Code that binds to USER32 at run time also needs GetProcAddress to find UpdateLayeredWindow, AnimateWindow and GetMonitorInfoA, and tests need a way to withdraw one export and restore it. AnimateWindow should show and hide a window. Without this, shadow and fade code cannot be tested headlessly.

Today HeadlessDisplay::Snapshot composites each visible window's surface onto the output in one of two ways. It skips pixels that match a colour key. Otherwise it writes the pixel opaque when the window's constant alpha is 255 or more, and otherwise calls Blend with that single alpha. Blend treats the source as straight colour under one uniform alpha, so it never reads the alpha byte of the source pixel. A premultiplied half-transparent black pixel, 0x80000000, would come out as solid black, or as a uniform fade. Its own alpha would never darken the desktop by half.

The missing piece is a per-pixel compositing mode. I want a flag on the window, perPixelAlpha, that UpdateLayeredWindow sets when the blend function asks for AC_SRC_ALPHA. I want it carried into the snapshot state and a separate Over function. Over treats the source as premultiplied. The effective coverage is the source alpha scaled by the window's constant alpha. Each channel is the source channel scaled by the constant alpha, plus the destination weighted by the inverse coverage, rounded and clamped at 255. I could instead un-premultiply each pixel and reuse Blend, but Blend takes one alpha for the whole window. Dividing by small alphas also loses precision and can overshoot, so a dedicated premultiplied "over" is simpler and closer to what real layered windows do. The colour-key check still runs first, and the non-per-pixel path stays exactly as it is.

Late binding is the other half. Callers do LoadLibrary("USER32"), then GetProcAddress, and probe for optional functions. The window system probably needs to register its exports with the module table when it initialises, so I expect a RegisterWindowSystemExports hook that runs during InitWindowSystem. I still need to check how the module table matches names, because the test loads "USER32" in upper case but toggles availability with "user32". GetMonitorInfoA should resolve too. I am also adding MonitorFromWindow, which takes the window rectangle or falls back to the origin, because shadow and animation code tends to ask for the window's monitor next.

Edge cases matter. UpdateLayeredWindow on a window without WS_EX_LAYERED has to fail. The destination point and size should set the window rectangle, so a 20×10 update at (100, 50) lands at 100,50–120,60. The test only sets AlphaFormat on the BLENDFUNCTION. The result depends on the constant alpha defaulting to opaque, and I need to confirm that the struct initialises it that way. AnimateWindow with AW_BLEND should show a hidden window and return false if the window is already visible. With AW_HIDE it should hide the window. Headless, I see no reason to animate over time, so the final state should be applied at once.

Beyond the display, the Window struct gains the flag. Display sync probably has to copy it into the entry state that Snapshot reads. That sync code still needs a look, because the field has to reach the snapshot state for Over to run.

The test should pin down several things. GetProcAs returns a usable UpdateLayeredWindow. SetExportAvailable makes GetProcAddress return null for AnimateWindow, and ResetModuleAvailability restores it. A 20×10 DIB filled with 0x80000000 and pushed with ULW_ALPHA makes the pixel at (105, 55) read about half of COLOR_DESKTOP in the red and blue channels, within 2. The window rectangle is checked. On a plain window, UpdateLayeredWindow fails and the AnimateWindow show, repeat-show and hide behaviour holds.